A prefetch of many ids (far more than one statement's id list, e.g. a checklist of hundreds of items) should be cheaper than reading each node's lists one at a time. Reading links, rows and stored texts should happen as separate index-backed reads, not one joined step per batch. The lists and records it fills must be exactly what a single step on each node would give. That has to hold for links to missing nodes, rows without a uid, uids with no stored revision, and mixed or numeric titles that affect ordering. It matters because templates walk large trees and must not see different data after a prefetch.

Today the navigator reads related nodes through relatedStatement, which joins the links with current and the log in one statement, ordered by title or kind, for a batch of ids whose size comes from kBatchSizes up to kMaxBatch. The query-plan test already checks that this statement and the plain texts read (uid in ?1, ?2, ?3 against log's primary key) use their indexes. For a prefetch over hundreds of ids, the joined statement has to bring every record's text along with every link. It also sorts per batch, which is wasteful when the same node is linked many times.

I want to split a large prefetch into three reads. linksStatement takes the links of the asked relations for a list of "from" ids. It uses the partial step index, so +l.y stays unindexed as in relatedStatement, and it guards "from > ''". rowsStatement takes id, x1 and uid from current, forced through current_id. textsStatement takes the data for the uids still missing. The navigator then orders each list itself from the titles it has kept: titleKind, titleNumber and the title text. This avoids sorting in SQL and reads each row and text once, not once per link. I prefer this over simply raising the batch size of relatedStatement, because that would keep the join and the temp b-tree. The ordering logic must match what stepStatement yields, so the comparison in code is the risky part.

The edge cases decide correctness. A link may point at an id with no row in current, and that must give a list entry without a record. A row may have a null uid. A uid may name no revision, and then the record must be absent rather than empty. Titles may be empty, numeric ("10" vs "9"), differ only in case, contain spaces or be non-ASCII, and any of these can change the order. The batch bookkeeping (takeBatch, filled, the pending and wanted flags) must skip slots already read and match result rows back to their id and relation by lower_bound.

The plan test should assert, for both directions and for one and three relations, that the links statement has no SCAN and no TEMP B-TREE. It should also assert that it uses current_in_step going down and current_out_step going up. The rows statement should search current_id, and textsStatement should plan the same as the existing texts query.

A behavioural test should build enough items (530, over kMaxBatch) with two relations, cyclic links and the broken cases above. It then prefetches all ids down by both relations on one Navigator and checks that every node's lists render the same text as a fresh Navigator stepping on that node alone.